Saving a character while spells are still being picked loses track of those picks. The spell picker uses a slot the moment a spell is chosen, so a save made mid-pick can write the slot as used while the chosen spell is missing from the saved spell lists. Reloading then shows a used slot holding nothing. A save should write each used slot together with its spell. Saving should also leave the in-progress picks untouched, so the player can keep picking afterwards.

When the picker takes a spell, it goes into knownSpells as a pending pick and its arcane slot is used right away through useUnallocatedArcaneSpellSlot. The pick only moves into arcaneSpells when clearKnownSpells commits it. The saver probably writes arcaneSpells and the unallocated slot counts as they stand, and not knownSpells. In between, a save records the slot as spent but leaves out the spell that spent it. The committed list and the slot counter disagree, and the file keeps the mismatch.

I'll add a const arcaneSpellsToSave() that copies arcaneSpells and appends each level's pending picks to that level's list. The saver should write from it in place of arcaneSpells; the save code still needs a look to point it there. Calling clearKnownSpells inside save would also make the file right. But it mutates the sheet, so the picker, still open, would lose its pending list. Computing the merged view leaves the sheet untouched. The levels are looked up with operator[], so a pick at a level with no committed spells still gets a list. A level with slots but no spells yields an empty list, or none at all, in the merged map.

The test sets up one committed level-1 spell, two level-1 slots and one level-2 slot. It picks one level-1 spell and uses one slot. It then checks that the merged view holds both spells in order and that level 2 is empty. After saving, the pick must still be pending and arcaneSpells must be unchanged. Rereading the file should give both level-1 spells, one slot left at each level, and no known spells.